When a create's initial playlist scan cannot be written, nothing records it. Status cannot report that the playlist is incomplete or say why. A marker per playlist is wanted that stays until a rescan mends it, and it must go away when the playlist is deleted.

Today the config-dir helpers give a path for each of a playlist's files: playlist, settings, source config and folders. delete_playlist removes those in order and passes over missing files, with a bare unlink for source config and folders. A create whose scan fails leaves no trace, so the controller's status has nothing to read and a rescan has nothing to clear. I'm adding a per-name marker under the config directory, built like the others with InConfDir and a new prefix constant. I want a path helper, not callers gluing the prefix themselves. The rescan clears the marker by that path when a rebuild doesn't fail, and status reads it.

Deletion also has to drop the marker, last, with a plain unlink like source config and folders. Otherwise a later create under the same name would inherit a stale "incomplete" report. The header comment for delete_playlist needs to list it. A test should delete a playlist that has a marker and check the marker is gone, and deleting without one must still succeed quietly.